The keyword command-line handler (HOST=, USER=, PASS=, QUEUE=, SCRIPT=, QUIT= and the rest) has grown into one long function. It mixes reading each keyword, fetching the password from the environment or ~/.netrc, and deciding whether an unattended run must stop with exit status 2. The "close with status 2" logic is also written out twice. I want it split into readable pieces, with that duplication merged. Users must see no change: the same keywords, the same log messages, the same exit statuses, and the same password lookup order.

Today KeywordCommandLine keeps seven locals: host, siteQueue, malformed, the optional user, pass and port, and missingQueue. One loop runs over every `key=value` argument. It rejects values that contain control characters and then works through a long if/else chain over the keyword names. After the loop it calls Queue->FitColumns. If a queue file was missing, it calls unattendedFailed. If the line was malformed and the run is unattended, it schedules CloseWithoutQuestions with m_exitStatus 2. A site queue file, if given, is loaded. If there is no HOST and the run is unattended, it logs "命令行没有 HOST" and schedules the same status-2 close a second time. Then it fills in the password from PasswordVariable or ReadNetrcLogin, fills the login fields, and marks the connection dirty.

The problem is size and duplication, not wrong behaviour. I plan to gather the parsed state into a private struct declared inside TfrmMain and forward-declared in the header. The keyword dispatch moves into takeKeyword, and the environment/netrc lookup moves into passwordFromElsewhere. Both take the struct by reference. They need members such as m_transferQueue, FTP, m_settings, LogLine and beginUnattended, so they stay member functions rather than free helpers. The control-character check stays in the loop because it uses `continue` and records malformed before any keyword is taken.

The two status-2 exits can merge, but only if the conditions stay equivalent. Before, the no-host exit was reached only when nothing was malformed and siteQueue was empty, because a site queue returned earlier. So I define noHost as host empty and siteQueue empty, and test `m_unattended && (malformed || noHost)` once. The "no HOST" message must be logged only when nothing was malformed. The old malformed branch returned before that message could appear, and a broken line should still produce only its control-character complaint. After the merged check, the site-queue load and the plain `host.isEmpty()` return for an attended run stay in the same order. unattendedFailed for a missing queue still runs first, and its comment keeps saying why: QUIT=YES may come after QUEUE=.

The password lookup must keep its exact precedence. A PASS keyword wins, then the environment variable, then .netrc. A login from .netrc fills USER only if USER was not given. Without USER, an empty user string goes to ReadNetrcLogin as before, and any refusal text is still logged. I call passwordFromElsewhere only after the host check, as the old code did, so no .netrc read happens without a host. The early return inside it, when pass is already set, replaces the old nested `if (!pass)`.

Outside this file, the header gains the struct forward declaration and the two private member declarations. I would look at whether anything else builds or inspects these locals, though as locals they probably cannot be reached. I won't add a mode that skips the status-2 close for site queues. That would change behaviour, and this is a refactor only.

A test should pin down several cases in unattended mode. With no HOST and no site queue, the exit status is 2 and the "no HOST" line appears once. With a control character in any value, the status is 2 and the "no HOST" line does not appear, even if HOST is also missing. A site queue file with no HOST still loads and does not exit. For the password, PASS= beats the environment variable, the environment beats .netrc, and .netrc fills both login and password when neither was given. A missing QUEUE file must still trigger unattendedFailed even when QUIT comes later on the line.